The GDI layer has no way to load a font file the program ships itself. Fonts are found only through the substitution table and fontconfig, so a bundled face, such as a bitmap font fontconfig may hide, cannot be selected by its family name. Programs need AddFontResourceExA with FR_PRIVATE for this.

Today a face name goes through the substitution table and then fontconfig, so the only fonts reachable are the installed ones. A program that brings its own font file, often a bitmap font, has no entry point for registering it, and fontconfig may not list such a file at all. I am declaring AddFontResourceExA in the header next to CreateFontIndirectA. I accept only FR_PRIVATE, meaning the font lasts for the life of the process, because that is the only use I need and a wider form would just pretend to more. The return value is the number of faces added, and 0 when the file holds no font or is missing.

On the lookup side, FindFontFile has to check the private fonts first and match the family name case-insensitively. FreeType describes each face of the file. A test should install a bitmap font and check several things. It should come out as a raster face, neither vector nor TrueType, and keep its one strike height whatever height is requested. Its ink should match the glyph bitmap. Arial should stay TrueType. A nonexistent path should return 0.